The screenshot run never captures how the draw announces its end as a banner over the title, and its automated driver presses Escape as soon as the draw reaches Finished, possibly before the end has been told and the summary shown. Capture that banner, and exit only once the summary stands.

Today the screenshot stage for this screen stops after the stage before the last batch (the N capture followed by SOutClick). Nothing drives the final batch, so no image of the finishing banner exists. The driver loop checks `screen->Engine().state() == TDataDraw::State::Finished` and immediately sends Escape and stops. The screen now tells the end over the title first and shows PSummary only afterwards. Finished therefore arrives before the summary stands, and escaping at that moment cuts the sequence short.

For the capture, I drive the last batch with the same calls the screen itself uses. That is an EKeyCtrl press, processEvents, RollTick, and a second press to stop the roll. A 1500 ms single-shot saves "stage_finished_banner" plus the size suffix, then answers with Return. ShowReveal is called directly so the run doesn't wait for the landing timer. In the driver I return early while PSummary is not yet visible. I still need to check that some outer timeout ends the run if the summary never appears. A check should confirm that the banner image is written for each size and that the driver exits only after the summary is visible.